Several places in the bitmap's index code shift or copy entries by hand. Each entry lives in three parallel arrays (keys, containers, type codes), and every site repeats the same three copies with its own guards. This makes it easy for one array to fall out of step with the others. It also makes it hard to see that an empty index, which may have no arrays at all, is never handed to a copy routine. I want every entry move to go through one consistent path, with identical behaviour, so the index stays correct and is easier to maintain.

Today `splice` frees the containers in [first, end). If `tail > 0` and the tail's target place differs from `end`, it shifts the tail with three `memmove` calls. If `moved` is non-empty, it copies `moved`'s entries in with three `memcpy` calls, then sets the size. `Roaring32::settle` compacts out emptied containers by assigning key, container and type code one by one. It then merges staged entries from the back: three `memmove` calls open a gap, and three assignments fill it. That makes four sites, each touching the same three arrays, and the two in `splice` each with its own idea of when to skip.

The underlying problem is that the index is a structure of parallel arrays, and nothing ties its columns together at the point of moving. If someone later adds a column or fixes a size expression in one copy, the others can drift. Separately, the `count > 0` and `tail > 0` guards in `splice` exist partly because an empty index may hold null arrays. Passing a null pointer to `memmove` or `memcpy` is undefined even with a zero length. That reason is implicit and easy to lose.

So I want a single helper that moves `count` entries from a place in one index to a place in another, possibly the same one. It returns immediately when `count` is zero, and that rule becomes the one documented place where the null-array case is handled. I use `memmove` throughout rather than keeping `memcpy` for the cross-index copy. Two of the uses move entries within the same index with overlap, and for the separate `moved` and `staged` indexes `memmove` is equally correct. One primitive is simpler than choosing per site. For single entries in `settle` I also go through the helper instead of keeping the element assignments. The cost is negligible, and it means no site touches the columns directly anymore.

In `splice`, the `tail > 0` guard becomes redundant because the helper skips zero counts. I keep only the check that the tail actually needs to move (`end != first + moved.size`). The size computation keeps its meaning but stays in `std::int32_t`. In `settle`, the merge step with `unmoved - place` entries can be zero when a staged key sorts after everything unmoved. The helper then does nothing, which matches the old zero-length `memmove`. The `add_value` comment has an awkward line break that I reflow while I'm in the file.

Edge cases to keep in mind are an empty `moved` in `splice`, since its arrays may be null. Another is a splice into an index whose tail is empty, and a splice where the replacement has exactly the removed length, so nothing shifts. In `settle`, there is merging staged entries into an index that was empty before and compaction where every container was emptied. Other code that moves index entries by hand probably exists elsewhere and still needs a look to see whether it should use the same path.

Tests should check that keys, containers and type codes stay aligned after each operation, not just the cardinality. For `splice`, that means replacing a range with fewer, equal and more containers, an empty replacement, and a range at the very end. For `settle`, that means dropping emptied containers scattered through the index, staging keys before, between and after the existing ones, and staging into an empty bitmap. Running under a sanitizer would catch any null-pointer copy that slips through.